The capability panel widget is named `CapabilityPanel`. Neighbouring widget classes in the same namespace, such as `CGridCtrl`, `CHistogramView` and `CBufferingWnd`, carry a C prefix. Rename the panel class everywhere to fit that convention, so the code reads consistently. Behaviour must stay exactly the same.

The report printing header forward-declares `CapabilityPanel`. Both `PrintCapabilityReport` and `PrintCapabilityReportToPdf` take a `std::span<CapabilityPanel* const>` of panels. Every other widget class in `zul` nearby uses the C prefix, so this one looks out of place. I'm doing a pure rename to `CCapabilityPanel` rather than adding a typedef alias. An alias would leave two names for one class and keep the inconsistency alive.

The rename has to reach several places together or the build breaks:
- the class declaration, constructor and destructor in the panel header;
- every member definition in the panel source file, re-indenting wrapped parameter lists such as `ShowOutput`'s to line up with the longer name;
- the report source, which uses `kRowLsl`, `kRowUsl` and `kRows` through the class name;
- `CBufferingWnd::PrintCapabilityReport`;
- the demo `main`.

I still need to grep for any remaining uses, such as string references or tests. No behaviour changes, so the existing build and tests should pass unchanged. A compile of all targets is the real check.